A manual-reset event can leave its waiters hanging. If someone sets it and then resets it at once (a pulse), a waiter that started before the set may not wake. It wakes only if it happens to read the word while the bit is still set. Any set that happens after a wait starts should release a manual-reset waiter, even if a reset follows right away. The timeout path should honour this too. Auto-reset behaviour must not change.

Right now Event::wait loops on the shared word. It returns Signaled only when it sees the low bit set. For a manual-reset event, a set followed quickly by a reset clears the bit before the waiter reloads. The waiter then goes back into futexWaitUntil and misses the pulse. The timeout branch has the same gap, because it only checks the low bit. The upper bits appear to act as a generation counter: the auto-reset path bumps them by one when it consumes a signal. Set probably bumps them too, but I need to check that in the set code. If so, I can record the word at entry. For manual-reset, the waiter is released when the bit is set or when the generation (w >> 1) differs from the starting one.

I'm keeping the auto-reset path as it is, including its compare-exchange that releases exactly one waiter. On timeout, manual-reset uses the generation check. Auto-reset keeps the old retry-with-wait(0) only when the bit is set. One thing to watch: a reset that doesn't bump the generation must not falsely release a waiter. A test should pulse the manual event (set then immediately reset) while a waiter is blocked, and expect Signaled rather than a timeout.